An operation currently lets go of each dependency as soon as that dependency finishes. By the time the dependent's own work or completion block runs, a finished dependency that nothing else holds is already freed, and it no longer appears in `dependencies()`. Work that reads results from its dependencies therefore finds them missing. A dependent should keep its dependencies until it has finished and its completion block has returned. It should then let them go, so that a chain of operations is still freed as it runs. The documented behaviour of `dependencies()` needs to say this.

Right now `dependencyFinished` does two jobs under `mutex_`. It marks the link finished and updates the ready count. It also looks the dependency up in `dependencyIndex_` and moves the strong `operation` pointer out when the link matches, dropping it outside the lock. That second step is what frees a finished dependency before the dependent has even started. I'll take it out, so that `dependencyFinished` only records the finish and the count. The release moves to the point where the dependent itself is done. In `didChangeValue`, after the condition is notified and the after-completion blocks have run, a new `releaseDependencies` collects every still-held `operation` pointer under the lock. It then hands them to `releaseOneAfterTheOther` outside it. That helper probably drops them in sequence, so a long chain doesn't free itself recursively. The weak pointer in each entry stays, so `dependencies()` still reports any dependency that something else holds.

The other option is to release per dependency at the moment the dependent starts. I'm not taking it, because the completion block should still see the dependencies. Releasing after the completion blocks is the latest point that still frees the chain as it runs.

Address reuse matters more now. Every finished operation keeps entries whose strong pointer is empty and whose weak pointer may expire. `findDependency` already drops an entry whose operation is gone, so a new operation at the same address is treated as a fresh dependency. The header comments on `dependencies()` and on `Dependency::operation` need rewording. In the tests, the race test should show the dependency still held after the caller resets it, and gone only once the dependent runs. The address-reuse test should run the dependent first, check that its list is empty, then add a new operation and remove it again.